When the scratch file of a file output (RTF, XLS) cannot be written because the disk is full, the error 20506 says the disk has no room for that one temporary file. The rows file instead names the program's temporary folder and suggests freeing space or setting TMP. Both temporary files should report failures the same way.

Two places report a failed temporary file, and each builds its own message. `fallaArchivo` in the rows code maps errno through `mensajes::DesdeErrno`. A full disk becomes `TemporalLleno` naming the folder, another known cause gets its table text, and anything else falls back to `errorString()`, always with the file name in parentheses. `Borrador::falla` tests ENOSPC, EFBIG and EDQUOT itself and uses the `DiscoLleno` text for the file, with no parentheses. Otherwise it shows `qt_error_string`, the device's text or the file's text. So the same cause reads differently depending on which file hit it, and the scratch message points at the wrong thing to fix.

I'll move the rows logic into one shared helper in this error header. It takes what the file is, the action, the file name, the errno taken at failure, and a fallback text. Both call sites then pass their own fallback. `Borrador` keeps its `qt_error_string`/device/file chain for causes the table does not know. The RTF/XLS test caps file size at 64 KB. It should pin the prefix with the temporary path in parentheses and the ending naming the temporary folder and TMP. That probably relies on `DesdeErrno` mapping EFBIG to a full disk, which needs a check.